The test that runs a huge hex text under an address-space limit skips itself under AddressSanitizer. It checks for the sanitizer twice, once the GCC way and once the clang way, and it writes the skip message twice. Detecting the sanitizer should happen once per file, so the test reads simply and other tests can reuse the check.

Today ConvertingAHugeTextNeedsMemoryForTheImageOnlyAndRunningOutIsSai... skips when prlimit is missing and when VEXO_VALGRIND is set. It then tests `__SANITIZE_ADDRESS__`, which is how GCC says ASan is on. Failing that, when `__has_feature` exists, it tests `__has_feature(address_sanitizer)`, which is clang's way. Each branch carries its own identical GTEST_SKIP line. The nesting has to stay: `__has_feature(...)` cannot be written on the same line as `defined(__has_feature)`, because a compiler without it cannot parse the call.

I'll move the detection to the top of the file, after the includes. It will define a single VEXO_UNDER_ASAN macro using the same two-step nesting. The test then needs only one `#ifdef` and one skip message. I'm not writing a constexpr bool instead, because the `#ifdef` keeps the skip and its message out of non-ASan builds entirely. The behaviour must not change. An ASan build, from either compiler, still skips with the same text, and builds without it still run the test under the 70 MB limit. Nothing else in the file needs to change. Other tests may later want to check VEXO_UNDER_ASAN.